The radiogram writer's safe-write routine and its phone-field check are private to one source file. So the rest of the program and the tests cannot use them. Any other file the program writes would need its own copy of the "written where nobody sees it, forced to disk, renamed over the name" logic and of the path refusal. Tests also cannot check whether a phone field counts as filled in. Both should be usable from outside. The radiogram's own behaviour on failure must stay as it is.

Today the writing of a file in one step lives in an anonymous-namespace helper, `ReplaceFile`. The check that refuses a name holding "/" or NUL with `kErrPathNotFound` sits in `WriteRadiogram` instead. `PhonePresent`, which scans a value against `kPhonePicture` and ignores blanks and the literal characters of the picture, is private too. I want to move both out of the anonymous namespace and declare them in the header.

I also want to fold the path refusal into the write routine itself, under the clearer name `WriteFileInOneStep`. That way no caller can reach it with a path and forget the check. The radiogram's failure handling stays where it is: `WriteRadiogram` still turns a nonzero result into `base::Fail` with "(" + Printable(name) + ")". The generic routine only returns 0 or the error number and never ends the program, which suits callers that want to report errors themselves.

The header now needs `<string_view>`. It needs comments that split the contract between the routine (atomic replace, kept access rights, error 3 for paths, open error for unwritable files, nothing left after failure) and `WriteRadiogram` (halt with exit code).

The test helper `Held` moves into the shared test header so other test files can build records. Tests should cover these cases:
- `PhonePresent` is false for the empty picture "(   )   -    " and true once a digit appears.
- `WriteFileInOneStep` returns 3 for a name with "/" and leaves no file behind.
- It keeps the rights of a replaced file.